The compare and old-data tests reach into the editor form's public members: they use the compare action as a field and pass bare integers to go online, with -1 meaning offline and 1 meaning COM1. The form is moving to one named table of actions with shared enabling rules, and to a typed way of saying where to connect. These tests need to follow that. They should keep checking exactly the same behaviour: the compare action's menu place, caption and enabling; the write button; and the reprogramming prompts when going back online.

Today these tests touch Form->ActionCompareWithFile directly. They check that it is enabled, that the Edit menu holds it, and that its caption is "Co&mpare with File...". They also check that it turns off while CloseLock is held and after the form goes offline. To go offline they call Form->GoOnline(-1), and to reconnect they call GoOnline(1). The magic -1 is the weak point: an int that means a COM port number when positive and "offline" when negative reads badly, and nothing stops a stray value from going through.

Elsewhere in the editor, actions are becoming entries in TEditorActions. Each entry has a name, a category and an enabling rule such as DeviceFree or Connectable, and a tag turns into a connect target through ConnectTargetOf. The per-action member on the form goes away, so the tests have to look the action up by name through Form->Actions()["ActionCompareWithFile"]. The connect calls become GoOnline(TConnectTarget::Offline) and GoOnline(ComPort(1)). I could keep a convenience member on the form just for these tests. But that would bring back the very coupling the table removes, and the editor tests already use the indexed form, so I use it here too.

One edge case worries me. If the name in the brackets is misspelled, what does the lookup return? If it returns null, Enabled(nullptr) or ->text() would crash instead of failing cleanly. I need to check how operator[] behaves on an unknown name. If it does return null, an ASSERT that the lookup is non-null at the top of CompareNeedsTheDeviceAndTheTableFollowsIt would be worth adding. The ChangeDocumentOffline helper also depends on GoOnline(TConnectTarget::Offline) really leaving the document offline. The existing ASSERT_FALSE(Doc().IsOnline()) already guards that.

The rest moves together with this. The shared fixture and the filter tests switch from widget members to Form->Controls(). The editor tests check that the "Connect" category holds 23 actions and that actions are named per port, like ActionGoOnlineCom5. So the form's action and widget members give way to Actions() and Controls(), going online takes a typed target, and every test touching the old members has to be updated in the same step or the build breaks.

What must stay pinned is behaviour, not shape. The compare action is enabled with a device and sits in the Edit menu with its caption. It is disabled while CloseLock is held, and the window's ButtonWrite follows it. Going offline disables both and shows "The device went offline" in the heading. For OldDataWrite, reconnecting on COM1 after an offline edit still asks "Reprogram device?" and then reports "Reprogramming successful!". When snapshots are blocked, three prompts appear: the second has the caption "Go Online" and starts with the "No snapshot of the device's values could be saved: " text.